A file written by the rounds export cannot be imported back, and neither can a sheet whose dates a spreadsheet has rewritten. Import and the `record` command accept dates only as MM/DD/YY or MM/DD/YYYY. The export and most spreadsheets write YYYY-MM-DD. The export also adds differential, index and course_handicap columns that the importer does not recognise. Both commands should accept YYYY-MM-DD dates with a four-digit year in the same 1985–2084 range. Import should pass over those three export columns, because recording a round works those values out again. Error and help text should list the new date form.

Today `parseRoundDate` trims the text, finds two '/' separators and splits it into month, day and year. It requires digits throughout, at most two digits for month and day, and a year of two or four digits. It then checks the calendar and the 1985..2084 window. A date like "2024-06-05" never finds a '/', so it fails. The rejection comes back from `checkNewRound` as "is not MM/DD/YY or MM/DD/YYYY". The import header reader `columnKind` knows only DATE, PLAYER, COURSE, TEE, OUT, IN and H1..H18. A header like DIFFERENTIAL therefore gets no kind, and the file is probably refused on that alone.

For dates, I pick the separator from the text itself. If there is no '/', the mark is '-'. The same two-find split then gives three parts. In dashed form the first part is the year, the second the month and the third the day. After that the existing digit, size, calendar and range checks apply unchanged. The only new rule is on the year: dashed dates must have a four-digit year, while slashed dates still allow two or four. A two-digit leading year such as "24-06-05" is too ambiguous to guess at. Month and day may still be one digit in either form, as the header comment already promises. The year still comes back as its two digits. Two separate parsers would repeat all the validation for no gain.

I work through the edge cases against this rule. "6-5-24" has no '/', so it is read as dashed with year "6", which is not four digits, and it is refused. "2024/06-05" contains a '/', so it is parsed as slashed, finds no second '/' and fails; mixed separators never get through. "2024-06-05-1" leaves "05-1" as the day, which is not all digits, so it fails. Out-of-range dates ("1984-12-31") and impossible ones ("2023-02-29") fail through the existing range and calendar checks.

For the columns, I add three kinds to the named map, DIFFERENTIAL, INDEX and COURSE_HANDICAP, and have `importRounds` read past them. I could accept any unknown header instead, but then a misspelt OUT or H7 would be dropped without a word. Naming exactly what the export writes keeps that protection. I don't compare the exported values with recomputed ones. Recording works them out again, and a later change to the handicap index would make an old export disagree for no real reason.

Several texts have to change with the parser. The reason in `checkNewRound` becomes "is not MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD from 1985 to 2084". The CLI test and the import test that quote that message have to follow. The `--date` help for `record` and the header comments for `parseRoundDate` and the import also need the new date form and the skipped columns. The new results-of-a-date window labels its box "MM/DD/YY". Whether its lookup goes through this parser still needs a look, but I leave that label alone here.

The date test should pin that "1999-06-05" yields the same month, day and two-digit year as "6/5/1999". It should accept "2084-01-01" and "2024-02-29", and refuse "24-06-05", "1984-12-31", "2023-02-29", "2024-06-05-1" and "2024/06-05". All the old good and bad cases should stay, "6-5-24" among them. An import test should also take a header with the three export columns and confirm the rows are recorded.